When a command file runs with a delay between commands, Ctrl-C during that pause does not give the file up right away. It should. SIGINT should abandon the current command file at once, with a clear "Error: Interrupted" message. SIGTERM should do the same and also end the whole run. At the keyboard, only SIGTERM should end the session. Separately, capture needs a way to confirm that each line it writes is one complete, valid command. That check must not disturb the running session's state or print anything. Both matter so that scripted runs stop cleanly and captured files replay.

The loop runs a parsed command and then sleeps for the configured delay through the sleep hook that tests replace with `ss_set_sleep`. Only parsed commands earn the delay: help requests and bogus lines do not. A signal that arrives during that sleep is probably only recorded through `ss_note_interrupt`, and nothing after the sleep looks at it. So the file goes on to its next line as if nothing happened. The exchange's retry pause has the same gap. There, no request is in flight, so giving up at once is the right reaction.

My plan is to check `ss_interrupted` right after the delay and, if it is set, take the interrupt. That means printing "Error: Interrupted", setting `stopped_by_interrupt`, and setting `terminate_requested` only when the signal was SIGTERM. The loop must then clear the interrupt so that `ss_interrupted` reads false afterwards and the next source starts fresh. I prefer handling this in the loop over leaving it to whatever later notices the flag. The loop is where the command-file source is abandoned, and the SIGINT/SIGTERM split depends on whether the source is a file or the keyboard. The exchange needs its own check between attempts, so that nothing more is sent while the interrupt stands. The interrupted exchange should return 1 after a single request.

For the capture check, the honest way to prove a line is a complete command is to run the real parser on it. That run happens in a session of its own, so parsing never touches the live state. For example, `cell_name` must survive unchanged and no output may be produced. The caller gets a boolean and a message. The failure cases I want to distinguish are a syntax error with its column, such as "Syntax error at or near column 40", and "Incomplete command" for a bare keyword. A help query like "SHOW ?" must also fail, with "It would show help instead", because replaying it would print help rather than execute. Range checks such as "RETRIES must be 1 to 10" must come through too, so validation runs and not just tokenising.

The tests should pin down several things. For both SIGINT and SIGTERM, the output must end with "\nError: Interrupted", `stopped_by_interrupt` must be set, and `terminate_requested` must follow the signal. The interrupt must be consumed. Flags must be reset between iterations so the two cases stay independent. For parsing, the test should check each case's boolean and exact message, that `cell_name` is untouched, and that output stays empty.